Typing a digit on the main keyboard's number row only works when Qt reports the key as a digit. With Shift held, the row gives "!", "%", "(" and so on. On French and similar layouts the unshifted row gives "&", "é", "è". In all these cases the keypress is ignored, so those players cannot enter numbers from the top row. The row should count by physical key, whatever the modifiers or layout, and the numeric keypad should keep working as it does now.

Today VirtualKey maps a key event to a game key only through Event.key(). A key between Qt::Key_0 and Qt::Key_9 becomes VkNumPad0 plus the digit when KeypadModifier is set, and VkDigit0 plus the digit otherwise. Qt's key() gives the produced character, not the key, so Shift+1 arrives as Key_Exclam and French 2 as Key_Eacute, and both drop through to the switch, which has no case for them. Adding more cases for punctuation and accented letters would depend on the layout and would never cover every one. So I want the physical key as the system reports it. On Windows, nativeVirtualKey() already returns the VK code, and digits there are 48 to 57. On Linux, under X11 and Wayland, nativeScanCode() holds the XKB key code: 10 to 18 are "1" to "9" and 19 is "0". On other platforms I fall back to returning 0, which keeps the old Key_0..Key_9 path.

Keypad handling goes first so that numpad digits keep their VkNumPad codes. The physical check applies only without the keypad modifier. The plain-digit fallback then covers platforms without native codes, and events whose native codes are zero. I need to check that code 24 ("q") is rejected.

A test should send key events with XKB scan codes for Shift+1, Shift+5, Shift+9, Shift+0 (which erases), French é/è, and a French shifted "3". It should also send a letter key and check that it leaves the cell unchanged. That test fixes the Linux path. It needs QApplication and QKeyEvent included.